The layout art scripts can place stars, rectangles, text and the like, but there is no way to draw a rolling line of hills. Anyone who wants a hilly silhouette has to build it by hand from many small pieces. Add a `ridge` directive to layout files. It should draw hills across the whole picture, filled solid down to the bottom, with a given top height and colour. The shape should come from a few wave sizes. The left and right edges must meet, so the picture can repeat side by side without a visible seam.

DrawLayout reads each directive and dispatches on its op. Ops like "stars" pass their integer arguments straight to a drawing helper. A ridge takes a variable number of arguments: TOP, COLOUR, then one or more AMP/WAVES pairs. So I hand the whole Directive to a helper instead of unpacking it at the call site. The argument count is the op plus two fixed words plus pairs. That means it must be at least 5 and odd, and anything else fails through src.Fail with the usage line.

For the shape I sum sines, one per pair, each scaled by its AMP and subtracted from TOP. That makes the positive half of each wave push the hill up. The requirement that the edges meet decides the phase. I use 2π·waves·x/last with last = Width−1, so the first and last columns get the same angle and the same height for any whole number of waves. I also add waves itself as an offset, so that different pairs do not all start at zero together and the outline looks less regular. Each column is then a one-pixel-wide FillRect from the rounded height down to Height. I chose that over drawing a path because it fills to the bottom for free.

There are edge cases to check. If a large amplitude puts y below the image, the fill height goes negative. If it puts y above the top, the fill starts at a negative row. I need to check that FillRect clips or ignores both cases. A one-pixel-wide image would divide by zero. A test should pin down that column 0 and the last column match, and that every pixel below the outline is the ridge colour.